Table capture misses block attributes, so tables built from block references with attributes come out with empty cells. Attributes should be read like any other text. Texts that live inside a block definition should not be changed on write-back, because every reference of that block would change too. When the drawing link refuses a change, the user should see the host's reason in the log, not just a bare link error.

Right now readPicked sends only AcDbText and AcDbMText to readText, so an AcDbAttribute in the selection is never read. readText fills the objID, string, alignment code and base point, and nothing says whether the text belongs to a block. The write-back needs that to decide what it may touch. I'm adding AcDbAttribute to the accepted class names and having readText copy getBlockName and getAttributeTag into the record. HostText gives both a default of an empty string, so hosts that don't override them behave as before. The write-back side can then refuse to edit block-definition texts. It can also clear an emptied attribute by writing an empty value instead of deleting it, since the INSERT keeps the attribute.

In captureTable I add a catch for HostDrawingRefused ahead of the generic std::exception handler. It logs the same "nanoCAD リンクエラー" line, then the refusal's what() through fromUtf8Lenient, which needs the Utf8 header. The outcome is still set to Stopped. Its order matters: HostDrawingRefused is probably a std::exception, so it has to come first or it would never be reached. Tests should check that attributes are captured with their tag and block name, that plain texts leave both fields empty, and that a refusal during capture logs its message and stops.